The Recent Documents menu treats a document on an unplugged or unresponsive drive as gone: it shows "not found", and "Remove missing documents" would forget it. Such documents should be marked as on a drive that is away, stay greyed out, and survive the removal.

Today RecentMenu::addEntry takes only an entry and its number. It calls isMissing on the command to decide whether to append "(not found)" and to disable the action. refresh sets anyMissing the same way to enable "Remove missing documents". A file on a drive that is away tests as missing, so the menu mislabels it, and the remove action would forget it. Judging each entry inside addEntry would also repeat the file test for every item. So I let the ListSource snapshot carry one DocumentState per entry, computed once by documentStates, and pass that state into addEntry. The header's declaration changes to match. An entry is enabled only when its state is present. Gone gets "(not found)". An unavailable state gets the text unavailableReason returns, such as "drive not connected" or "not answering".

The remove action is enabled only when some entry is gone, and forgetMissing must skip unavailable entries the same way. ListSource also needs to watch the mount table so the menu rebuilds when a drive comes or goes. Tests should check three cases: an unavailable entry is disabled and shows its reason; an unavailable entry alone leaves "Remove missing documents" disabled; removal forgets only the gone entries. The file's top comment should describe the new marks and what removal keeps.